The reconnect test for the realtime notification service is flaky. It treats the server having counted the failed feed request as proof that the client has already handled the 500 and scheduled a retry, but those two events can happen in either order. The test should wait for the client's own reaction instead.

Right now the test sets up an expected "Firebase SSE error: 500" debug message with QTest::ignoreMessage. It then waits with QTRY_COMPARE until the server's GET count on kFeed reaches 1, and assumes a retry is pending at that point. That count only shows that the server received the request. The client may not have read the 500 response or logged the error yet. If the test then replaces the kFeed handler with the stream response, the client could see the new handler before it has reacted to the failure, and the scenario falls apart.

I want the wait to depend on something the client itself does after it reads the refusal, and the error log line fits. I'll capture logs with LogCapture and use QTRY_COMPARE until exactly one message starting with "Firebase SSE error: 500" shows up. After that I'll check with a plain QCOMPARE that the server count is still 1, which confirms no retry has fired yet within the 200 ms reconnect delay. LogCapture probably also consumes the message, so the ignoreMessage call goes away.